When a settings field holds text that is not one whole number, the settings check treats it as 0 instead of refusing it. The dialog's filters keep letters out but still let through things like "4-0", "--1" or a lone "-", and the command line filters even less. A delay of "-" or a channel limit of "4-0" then passes the check and is written to the logger as 0, which sits inside the allowed ranges. Such text should be refused with the same message as an out-of-range value for that field, and never be written as 0.

Today CheckWriteInfo and CheckLimits first refuse an empty field and then call SettingsFieldValue. That function trims the text, takes an optional sign and digits, and saturates on overflow. For anything else it returns 0: a sign with no digits, a stray character, "1.5", "8 0". The interval happens to survive this, because its check refuses values of 0 or less. The delay allows 0, and the channel limits take 0 as an ordinary value, so "-", "4-0" or "--1" can pass and go out as 0. The empty-field checks only cover one of the ways the text can fail to be a number.

The cause is that SettingsFieldValue mixes up "not a number" with "the number 0". I don't want to add one more special case in front of each field. I'd rather read each field with something that says whether the text is a number at all, and gives the value only when it is. A small FieldValue helper in the check file can wrap a whole-number reader that reports that result. Then empty and malformed text fail in the same place, and the range checks stay as they are. With that, SettingsFieldValue has no callers left, so it and its <limits> include go away.

Edge cases: the "interval huge" case must still be refused, either because the reader rejects it or because its value is above MaxLogInterval. Surrounding spaces were accepted before through trimming, so whether the reader still accepts " 42 " needs a look. The order of the checks must not change: a bad high limit reports the high field, and a bad low limit reports the low field.

In this test file, the FieldValues test goes away along with SettingsFieldValue, and so does the <limits> include. BoundariesInOrder gets new cases: "6-0" for the interval, "-" for the delay, "4-0" for ch1 high, "--1" and "-" for ch1 low, and "8 0" for ch2 high. Each must fail on its own field with its own message key. The delay and limit cases are the ones that matter, because they are the ones that went through as 0 before. The dialog-level link tests should pin down the same behaviour end to end.